The text header defines its own IsLeadByte, a one-line forwarder to platform::IsCp932LeadByte. This leaves two names for the same CP932 lead-byte test across the text code. Retire the alias so every byte walk calls the single platform test directly. Splitting, searching, comparing and detection must behave exactly as before.

The header carries an inline IsLeadByte(unsigned char) that only returns platform::IsCp932LeadByte(b), and its comment gives the ranges 81-9F and E0-FC. SplitIntoFields uses it in two places. The first is deciding whether the fast byte loop applies, which needs no kana pairing and a delimiter that is not a lead byte. The second is stepping two bytes per lead byte inside that loop. Other walkers call it the same way, including FindExact, NextWord, CompareDbcs, ReplaceInvalidBytes, DetectDelimiter, Format_DateTime and MapSingleBytes. I could keep the alias and just document it. That would still leave two spellings for one rule, so I am dropping it instead.

I am replacing each call with the platform function one for one, so behaviour does not change. That includes the q > len clamp after a trailing lone lead byte. The header still includes platform/Cp932.h, so that code keeps compiling. Files that relied on the alias through other headers need the include added directly, and any remaining callers still need a grep. A test should pin that splitting keeps a lead byte paired with a trail byte that equals the delimiter or a break byte, such as 95 5C.